Searches through neighbour lists compute the metric for one pair of vectors at a time, and each pair's sum is a single chain of dependent additions. The processor spends most of its time waiting on the previous addition. I want a way to score one query against many vectors at once and get a value for each of them. Each value must be bit-for-bit what the one-pair metric gives, for every metric and including NaN, infinities and huge values. That way graph search can batch a node's neighbours and run faster without changing any results.

Today metric_value takes one pair and dispatches on the metric each time. The index calls the metric's own function, through its per-metric function pointer, once per neighbour. The kernel set now has "many" variants, dot_many, squared_distance_many and cosine_sums_many, which run several vectors side by side and promise the one-pair bits for each vector. So I want a metric-level counterpart, metric_values, which takes a query, a span of others and an output span. It hands runs of others to those kernels.

The kernels take a single n, but each pair's length is common_length(a, other), and the others may differ in length. So I group consecutive others that share a common length. I cap each run at 64 so that the pointer, dot and square arrays can live on the stack. Euclidean takes the square root of the squared distances. Cosine computes a's sum of squares once per run with dot(a, a, n); the tests check that it matches cosine_sums' a_squares. It then rebuilds CosineSums and takes the same path as the one-pair cosine: the plain formula when in_plain_range holds, otherwise rescaled_cosine. That keeps the results bit-identical. Manhattan sums in coordinate order and has no many kernel, so it simply loops over manhattan. A value that is not a Metric gets 0, matching what I believe metric_value does for that case, though I should confirm it.

The index's KeyOf needs a many method that negates values where larger_is_closer, and the search scratch gains a batch that reuses its storage. Tests should check the many kernels against the one-pair kernels bit for bit, across counts and lengths that cover remainders and tails, with special values in the inputs.